Curves drawn through the painter path currently depend on the painter's clip rectangle to stay inside the plot area. With vertices far outside the plot, or with output that ignores or mishandles clipping, traces can spill past the plot edge or render slowly. Curves should be cut geometrically to the plot rectangle before they are stroked.

Right now strokeCurves saves the painter and sets a clip rectangle from clipOf(plot). It then calls drawPolyline on each curve's raw vertex array in that trace's pen. Everything outside the plot is handed to Qt and thrown away only at rasterisation. That leans on the paint device to honour clipping, and it pushes possibly huge off-plot coordinates through the stroker. I would rather cut each curve's vertices against the plot box myself and give the painter only what lies inside. A curve that leaves and re-enters the box then becomes separate pieces in one QPainterPath, which drawPath strokes without joining across the gap.

I build a QRectF from plot.left, plot.top, width and height, and drop setClipRect. The helper takes a pointer, an int32_t count and the box. It lives in its own header, so that header and its source have to exist and join the build. Tests should cover a curve wholly inside the box, wholly outside it, one crossing an edge, one that exits and re-enters (two pieces), single-vertex and empty curves, and vertices exactly on the boundary. One check I still need to make is whether the two-pixel pen straddling the edge looks right without the old clip.